Several of the inspectors keep their own copies of the same small OpenSSL helpers. The PKCS#12 inspector, the certificate inspector and the DH parameter inspector each have a private function that opens a path as a FILE* only when it names a regular file. Two of them also carry identical certificate-serial-to-hex code, and more code converts big numbers to hex or decimal text. These copies have already drifted apart, since one version returns early on fdopen failure and the others do not. I want one shared implementation for each job, so every inspector refuses FIFOs and folders the same way and prints serials identically.

In this PKCS#12 file, OpenForRead wraps OpenRegularFile in fdopen. It closes the descriptor if fdopen fails and returns a FilePtr. SerialHex turns the certificate's ASN1 serial into a BIGNUM and frees the BN_bn2hex buffer by hand. The certificate inspector has a near-identical OpenRegularStream and the same SerialHex. The DH inspector has its own OpenForRead and a BignumHex. The key inspector and SerialHexToDecimal repeat the same pattern of BN_bn2hex or BN_bn2dec followed by OPENSSL_free. The logic is trivial, but keeping five copies of it means they fail differently and get fixed one at a time.

I'll put OpenRegularStream in the files utility, next to OpenRegularFile, using the version that closes the fd when fdopen fails and returns FilePtr(nullptr) in that case. The files header then needs ossl_ptr.h for FilePtr. Big-number-to-text goes into a new bn_text utility with BignumToHex, BignumToDecimal and SerialNumberHex, and each inspector includes it. Here that means InspectPkcs12 calls OpenRegularStream, and DecodeCertBag calls SerialNumberHex. I could have left the serial helper local and shared only the BIGNUM part. But both certificate paths need exactly the same ASN1_INTEGER-to-hex step, so sharing it keeps PKCS#12 entries and standalone certificates formatted the same way.

Edge cases must keep their current behaviour. If the path is not a regular file, open returns nullptr and InspectPkcs12 still reports "Failed to open .pfx file.". A serial that fails to convert gives an empty string, as it does today. Tests should cover a FIFO and a directory being rejected by OpenRegularStream without blocking, and an ordinary file opening. They should also check that SerialNumberHex matches the old uppercase BN_bn2hex output, including a negative serial if one can be built, and that BignumToDecimal round-trips through SerialHexToDecimal.